The upcoming --eps mode has to find the procedure sets that ship with the tool, either in the build tree or under the installed prefix, relative to where the running program lives. Today only module loading can work out the program's own directory, and nothing else in the program can ask for it.

ExecutableDirectory sits in the anonymous namespace of the module loader. It reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns "." when readlink fails or the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Candidates uses it to list where libaiexport.so.1 may be. The procedure-set search for --eps needs the same base directory, because it looks at share/aiexport/procsets of the build tree or the installed prefix. Writing a second readlink helper would duplicate the edge cases, so I move the existing function out of the anonymous namespace, below it, with no change to its body.

I also declare it in the loader header next to DefaultModuleSearch, with a comment that it returns "." when the directory cannot be determined. Candidates still comes before the function in the file, so the header declaration has to be in scope there. I need to check that the source includes its own header. If it does not, I move the definition back above Candidates or add a forward declaration. A test should check that the function returns the test binary's directory, and that the default module search results do not change.